With LUMO_EVENT_WAIT=unbounded set, a WaitForSingleObject call with a timeout of 0 is supposed to only look at the event's state. Instead it blocks until the event is set. Code that polls events this way hangs, for example the installer waiting on a previous uninstaller that died. A zero wait must stay a non-blocking check whatever the setting.

Today WaitForSingleObject turns any timeout into INFINITE when LUMO_EVENT_WAIT is "unbounded". That setting exists so that waits on a loaded machine do not fail because the machine is slow. A zero timeout is not a wait, though. It asks only whether the event is set now, so it should return at once. The installer's runPreviousUninstaller is being changed to poll the start and end events with zero waits, checking between polls whether every holder of a pipe has ended. Under the unbounded setting, each of those polls would block until the event is set and the check on the processes would never run. That is the bug this change has to prevent.

The fix is to exempt ms == 0 from the rewrite to INFINITE. Every other timeout stays lifted. The caller now does its own unbounding when it chooses the overall limits for its loop. A test should set LUMO_EVENT_WAIT=unbounded and call a zero wait on an unset event. It should get WAIT_TIMEOUT back at once, while a nonzero wait still blocks until the event is set.